The drawer has no shared way to position a block of a given size inside a rectangle using alignment bits (1 left, 2 right, 4 top, 8 bottom). Each caller would have to work out centring and right/bottom placement itself, and the odd combinations (left and right both set, no bits at all, a block wider than the rectangle) go unspecified. I want one static helper on the drawer with a single documented rule for every bit combination. I also want the existing image-fitting tests extended to cover downscaling a larger image and empty images and targets.

The drawer already has the static FitImage, which has a table-driven test, and PaintBitmapInRect. Nothing in it places a plain block by alignment bits. I am adding a static PlaceInRect(MPoint size, const MRect& rect, uint8_t alignment) next to FitImage and documenting the rule in the header, so the behaviour is decided once. Callers that currently do this arithmetic themselves can probably move to it later. Whether any of them do still needs a look.

The rule treats each axis the same way, so I write it as one small lambda applied to x1/x2 with bits 1 and 2, and to y1/y2 with bits 4 and 8. A leading bit (left or top) returns early and keeps the rectangle's full extent on that axis. It does not shrink the rectangle to the block. A trailing bit sets the near edge to farEdge − extent + 1 and leaves the far edge alone. No bit centres the block: the near edge moves by (width − extent)/2 with the inclusive width farEdge − nearEdge + 1, and the far edge becomes nearEdge + extent − 1. The leading bit is tested first, so it wins when both bits on an axis are set. That gives 3 the same result as left with vertical centring, 7 the same as left-top, and 14 the same as right-top. Writing this in the header matters because those results are not obvious from the bit names.

I am choosing integer division over rounding, so centring truncates. With an odd leftover, as in a 10-wide block in a 99-wide rectangle, the block lands one pixel toward the near edge: 44..53. When the block is wider than the rectangle the leftover is negative, and C++ division truncates toward zero. A 10-wide block in a 5-wide rectangle therefore gets x1 = −2 and x2 = 7. I want a test on exactly that, because a floor-based version would give −3. An offset rectangle also needs its own case, so the test proves the centring adds to nearEdge and does not measure from zero.

The test should be table-driven like the FitImage one. It needs cases for left-top, centred, odd-width truncation, an offset rectangle, right-bottom, centre-top, left-bottom, the three conflicting-bit combinations, and the wider-block case. On failure it prints the name and the Text of the actual rectangle, so a mismatch can be read straight away.

While I am in this test file I am also adding FitImage cases I have wanted pinned down. A 100×50 image fitted into a 40×40 target should come out as 40×20 at y = 10. Placement 4 | 32 on the same pair should fill the whole 40×40 target. An image with negative extent and a target whose corners are reversed should both be rejected with an empty destination. These record how FitImage behaves now. I expect them to pass without changing FitImage, but running them will confirm that.